When an input method commits text that contains "NULL" followed by a line break and more text, such as "NULL\nx", the console box should turn that "NULL" into the byte 00, as it already does for shorter composed text. The line break and the rest of the text should still come through as they are expected to, giving 00, CR LF, "x". Entry should behave the same whether the text is short or spans lines.

In `ConsoleBox::insertTyped`, the inserted text goes through `RelayOut` at `start`, at the cursor, and at `moved` if that is set. Then the relaying-out state is cleared. Nothing in this path turns a typed "NULL" into the byte. A single-line "NULL" from an input method probably gets that treatment on some other route, which is why the comment speaks of "a shorter text". A commit with a line break seems to end up here and keeps the four letters.

I'll call `MarkTypedNulls` over the inserted range, but only when `from == Entered::Typed` and `mode_ == BoxMode::Text`, so other kinds of entry and the other mode are left alone. `RelayOut` can probably shift positions, for example while laying out the line break. So I won't reuse the raw `start`. Instead I'll place a `QTextCursor` at `start` before relaying out and read its position afterwards, so the range follows the new layout. The range ends at `cursor.position()`. I'll add a table case: `Compose("NULL\nx")` on an empty box gives `BytesOf("\0\r\nx", 4)`. That pins down three things: the byte, the CR LF line break, and that the letter after the break stays a letter.